The test helpers for reading captured log lines have drifted apart. Each suite filters by tag, strips guard lines, and counts bodies in its own way. Guard lines should be read and counted the same way everywhere, so that tests match the logged text exactly and stop relying on ad hoc trimming.

Right now the view-stack push test counts guard lines with CountGuard, passing only the bare condition "ViewManager::mIsTransiting == true". Ordinary lines it counts with CountStackLines. The key test does the same. Elsewhere the theme tests trim each guard line themselves, cutting at "] (" to keep "(condition) [return]". The editor tests use their own EditorLog and CountBody helpers and repeat the tag string. That gives three ways to do one thing, and they can disagree.

Body extraction should live in one place on the log capture, as tag-scoped bodies and counts. I will probably check that the shared body form already yields "(condition) [return]" for guard lines. Once that holds, CountGuard is no longer needed. The constant becomes "(ViewManager::mIsTransiting == true) [return]" and goes through CountStackLines. Matching the full form keeps a line that merely mentions the condition from counting. The test still has to pin down the count of 2 during the two frames, and check that it stays 2 after RunLoopFor.